The rate-state count is written as a literal 3 in the C++ header and held again by the Python tools. Only a test keeps the two in step. There should be one shared source for the number, so that the sampler and the companion tools cannot drift apart.

Today rate_state_count is a hard-coded constexpr 3. The comment says tools/alncommon/sampler_outputs.py keeps the same number and that a test compares them. Other parts of the driver are moving to a shared table of outputs: the run files, iteration tracks and their "what" labels now come from one description instead of scattered suffix strings. So the rate-state count should come from that table too, sampler_outputs.def, which the tools read as well. I considered generating a header from the Python side. Reading the table straight in the C++ with X-macros is simpler, because the table already exists for the file lists.

When I include the .def here, I define RATE_STATES(count) to expand to count. RUN_FILE, ITERATION_FILE and OPTIONAL_ITERATION_FILE expand to nothing. I undefine all four afterward so nothing leaks. This only works if the .def holds exactly one RATE_STATES entry and the other entries expand to empty text with no separators. I still need to check how the .def is laid out. The include path must also find sampler_outputs.def from this header. The old agreement test can probably be dropped or simplified. A test should check that rate_state_count stays 3 and matches initial_rate_state_probs().size().